The question table's field layout (Sira autoincrement, SINIF/DERS/KONU strings, and the formatted memos SORU, A–D) is defined privately in the engine test file. Other test code writes the same list out by hand. One shared definition is wanted so the copies cannot drift apart.

Right now QuestionFields sits in the engine test file, next to the EngineTest fixture, as an inline helper built on MakeFields. The KorvelSide helper in another test file needs the same table when it creates "Velimora", but it cannot reach that helper. So it repeats the nine-field list verbatim through testing::MakeFields. If someone changes a width, say KONU's 50 or the 40-character SINIF/DERS, in one place, the two sides quietly describe different tables. Any comparison between them then breaks for the wrong reason.

I'm moving QuestionFields, with its comment, into the shared testing helper header. It goes directly after MakeFields, which it depends on, and beside AddIndexDef. Then the engine tests and KorvelSide both use one definition, and KorvelSide calls testing::QuestionFields(). The body stays exactly the same, so no test behaviour should change. DefineQuestionTable stays where it is, but it probably calls QuestionFields, so I need to check that the engine test file includes the shared header and that the name resolves from its namespace.